In the main window, an in-progress calendar date edit should survive a help window opening on top of it. Pressing F1 while editing the date, closing help with Escape and returning should keep focus on the main view and leave the edited date intact. The test should cover this.

The test already steps through the calendar editor in the main view. It checks that focus stays inside the calendar and that opening the year box does not count as leaving and does not commit the date early. One case is untested: a separate top-level window, here the help window reached with F1, takes activation away from m_w. If the editor treats window deactivation as focus leaving, it could commit the date or drop it. The user would then come back to a lost edit. Whether the current editor code handles deactivation that way still needs a look, so I am pinning the behaviour down in the test first.

The new step presses F1 and waits for the window found by c("helpWindow") to become active. It closes that window with Escape, calls settle(), reactivates m_w and waits for it to be active. Then it asserts that focusName() is "mtvmain" and the calendar value is still 2005-02-15. The existing year-box step then runs on from the same state.